In the conditions dialog, the "optimised" option for a breakdown with error points can be ticked even when the selection (number of marked candidates, row length and error points) is too large for the optimised search to handle. The search then refuses or tries to use too much memory. When the selection is too large, the checkbox should be disabled and unchecked, and its tooltip should explain why.

Right now `HibapontosOpciokBeallitasa` and `BeolvFeltKijelolese` enable or disable `optimalizaltBox_` based only on whether error-point options apply at all (`van` or `opciok`). The size of the problem is never checked. The breakdown side now asks `OptimalisElutasitas(N, K, hibapont)` before enumerating candidates, because that enumeration alone could take the memory. So the dialog can offer an option that the engine will then refuse. I want the UI to make the same call: N is `Kornyezet.Jelolt.size()`, K is `Kornyezet.SorHossz`, plus the current error points.

I'll add a small helper in the anonymous namespace. If the option is otherwise available and the refusal string is non-empty, it disables and unchecks the box. It always sets the tooltip from `OptimalisOpcioSugo`, so the hint is there for both fitting and oversized selections. The helper has to run after the existing enable/uncheck logic so it can only narrow the availability, never widen it. It has to be called from both places that set the box: when the error points change (with the new `hibapont`) and when a stored condition is loaded (with `tarolt.Hibapont`). The latter matters because the load path runs while `csendes_` is raised.

A test should check three things. A selection over the limit leaves the box disabled and unchecked, even if the loaded condition had it on. A fitting selection keeps it enabled. The tooltip text matches `OptimalisOpcioSugo` for the given N, K and error points.